Opening a file for the music player freezes the companion window for up to ten seconds. The open waits until the file has loaded or failed, and a slow CD drive or network path leaves the window unable to handle messages or commands meanwhile. Opening should start and return at once. The window learns later, through its usual player notifications, whether the file opened, failed, or took too long and was given up. Resuming at the stored position and moving on to the next file after a failure must still work.

Today `SetFile` pauses mpv, sends `loadfile ... replace`, and then spins on `mpv_wait_event` with a half-second timeout until `kOpenSeconds` (10.0) has passed. It returns true on `MPV_EVENT_FILE_LOADED` and false on an `MPV_EVENT_END_FILE` whose reason is an error, or when the deadline runs out. This runs on the window's thread, so every open blocks that thread. The loop also drains the event queue itself. Anything else that arrives while it waits, such as the end of the item being replaced, never reaches `TakeStopped`. Callers like `ResumeItem` rely on the duration being known as soon as the call returns, which is why the wait exists.

I want the open to be fire-and-forget. `Open` sets `opening_` after a successful `loadfile` and returns. The event pump, which the wakeup callback already drives through the posted message, becomes the one place that reads mpv events. So I turn `TakeStopped` into `TakeNews`, which returns a small struct with `opened`, `openFailed` and the old stop count. A `FILE_LOADED` while opening sets `loaded_` and `opened`. An `END_FILE` while opening is a failure only when its reason is an error. Any other end during that window is the replaced item going away, and it must count neither as a stop nor as a failure. The empty-path check moves in here from the window's `PlayFile`, so a bad call fails to start rather than opening nothing.

The timeout no longer belongs in this class, because nothing here waits. A window timer fits the message-driven design better than a thread or a blocking wait. When it fires, the window calls `AbandonOpening`, which sends mpv `stop`, clears `opening_` and sets `abandoned_`. The `END_FILE` that the stop produces then counts as the open failure whatever its reason, so the failure reaches the window through the same path as a real error. It also never gets counted against `stopsAsked_`, because that branch is skipped while opening or abandoned. A late `FILE_LOADED` after abandoning is ignored, since `opening_` is already false. I also expose `opening()` and `loaded()` so the window can tell where it stands.

The window side has to change to match. The open-timer constant goes there. `PlayFile` and `ResumeItem` become a single open step that carries what to do on success: seek to the stored position if the duration matches, then play. It also carries what to do on failure: try the next files, or lose the player. Losing the player has to kill the open timer. The news handler should stop delivering stops once the player is gone, because a failure handler may reset it. The `<chrono>` include and `kOpenSeconds` leave this file.

Tests should pin down the following. `Open` returns promptly, and `false` only for no handle, an empty path, or a rejected command. A loadable file yields `opened` exactly once, with `loaded()` true. An unplayable file yields `openFailed` and no stop. Replacing a playing item while opening adds nothing to `stopped`. `AbandonOpening` yields exactly one `openFailed` and clears both flags. A `Stop` requested after a file is open is still counted once.